The Hematite panel in the bottom HUD seems to cost more per frame as a seat's collected-items list grows, because each frame may walk that whole list to find the resource lines. A frame should draw only the resource lines the game view supplies, so its cost does not grow with the list. The HUD tests need a simple way to prove this without building a real game state that large.

The game view now offers `resource_items`, `units_owned` and `buildings_owned` as overridable operations, and the remote view computes them once per snapshot. The HUD is meant to ask for the lines rather than scan `player_buffs(seat).collected_items` itself. Proving that with a `LocalGameView` does not work, because the default `resource_items` still walks the buffs list, so a large state cannot tell the two paths apart. I want a test view that wraps a real one, returns a huge `player_buffs` whose items would show up as "  Hematite N" text if anyone walked them, and returns only two lines from `resource_items` while counting how often it is called.

So the shared HUD test helpers get a `ForwardingView` that holds a reference to an inner `GameView` and forwards every override: map, the entity spans, tick, player counts, resources, buffs, defeat, game result, visibility, and the three new operations. A test subclass then overrides only what it watches. It holds a reference, so the inner view must outlive it, which is fine for stack locals in a test. If `GameView` gains more virtuals later, this wrapper must forward them too. The test should pin that `resource_items` is asked exactly once per frame, that no text from the huge list is drawn, and that the two lines land at `SLOT_Y + 130` and `SLOT_Y + 146`.